Today the image loader only accepts files of this system's own fixed lengths. Any other file is treated as a hot pixel map or rejected. A standard FITS, TIFF or PNG written by another program cannot be opened. Worse, a failed load has already renamed the current image. Users want to open such files when they can be used. When they can't, users want a clear message saying what the file is and why it is refused, with the current image's name, flags, history and text fields left as they were.

At present `loadImageFile` sets `ws.image.imageName` from the file name before anything else, then picks a `FileLayout` from `layoutForLength`. The result is that even a file that turns out not to be an image has already renamed the image. The enum only knows our raw and FITS lengths. `LoadStatus` has no way to report a refusal with an explanation, and `LoadOutcome` carries only a status and a layout. So another program's image of some arbitrary length has nowhere to go except the hot pixel map path or a generic error.

I'm adding `StandardFits`, `Tiff` and `Png` to `FileLayout`. They are recognised by their first bytes, and only when the length matches none of ours, so our own lengths keep priority. The header comment should say this ordering, and that a file which is not a foreign image still falls through to the hot pixel map. A FITS file from another program can happen to have one of our FITS lengths. For that case I'll check for our fixed card skeleton, which has OBJECT at card 5 and END at card 45, rather than trusting the length alone.

For refusals I'm adding `LoadStatus::Refused` and a `detail` string on `LoadOutcome`. The string is shown through message 50 and says what the file is and why it can't be used. A constructor keeps the existing two-field brace initialisation working. Rather than undoing each field by hand, I'll snapshot the image state, geometry, FITS fields and text settings before the load and restore them on refusal. `layoutName` needs names for the new layouts. `loadSecondImage` also has to accept foreign files. The info command should report the real geometry, since a foreign image may not be full size, and treat standard FITS like ours for the header text.

Tests should cover several cases. A PNG, a TIFF and a standard FITS each load with the right layout. An unusable foreign file returns Refused with its detail and leaves the name and text unchanged. A file of our lengths is still read as ours.